The data covers only the GB2312 characters, so any character outside it has no entry even when the Wubi 98 table gives it a code. The data should hold every GBK character the table codes. Every GB2312 character must still be present and must have a stroke order.

Today the source set comes from the GB2312 converter. fillCharacters walks gb2312Characters and fails unless the count is exactly kGb2312Size. SourcePaths carries the Hanzi Writer directory, rime-data-stroke and luna_pinyin. A GBK addition that Wubi 98 codes never reaches the data. I widen the base to gbkCharacters and tag each entry with its set, level 1, level 2 or addition. The exact-count check then applies only to the non-addition entries, because that is still a useful guard on the system's gconv modules.

I could keep the full GBK range, but not every addition has a code. So in assignWubiCodes I drop an addition that has no code of length three or more. A GB2312 character without a code still counts as an error. Additions that take their stroke order from rime are only counted, not listed. A new source, pinyin_simp.dict.yaml, probably supplies readings for the extra characters. Its loading still needs a look. The header comment moves to GBK. The soak test should pin the exact character count of 20,924.